Reading a database value as an int today quietly cuts it to 32 bits. A value of 4294967337 comes back as 41 and 2147483648 as -2147483648, so a record can be mistaken for another one without any warning. A double outside the 64-bit range is also turned into a meaningless integer. Any value that does not fit what it is read into should be refused with an error that gives the value, the table when the driver reports it, and the column. Error messages for text that is not a number should name the table the same way.

Right now TField::AsInteger just does static_cast<int>(AsLargeInt()). Whatever 64-bit value the driver returns gets truncated without a word. SQLite stores any 64-bit value in an integer column and MariaDB has bigint, so other software that writes to these tables can leave values past the int range. We then read them as entirely different numbers. The Float branch of AsLargeInt has the same problem at the 64-bit edge: llround on a double beyond that range returns an unspecified value. Text that is not a number is already refused through NotA, but that error only carries the column name.

My fix is to treat "does not fit" as the same kind of error as "is not a number." I don't want to clamp the value or add a checked variant next to the current one. Clamping is still reading one value as another. A second variant would leave every existing AsInteger caller unprotected. AsInteger keeps its signature and throws EDatabaseError. AsLargeInt still returns the whole value, so a caller that really wants 64 bits gets it unchanged. The message lists the value and the allowed range, -2147483648 to 2147483647 for int and the int64 limits for the Float case. That way a user can see why the program won't accept it.

Naming the table requires TField to know its column and not only its name, so the constructor should take the Column pointer. FieldByName already has the Column there and can pass &columns[i]. I'll have FieldName and TableName read from it. I'll also add a Where() helper that returns "(tabla T, campo C)", or "(campo C)" when the table is empty, which happens for a computed column or when the driver doesn't report one. NotA then takes the field itself instead of a string, so all three refusals use the same wording. The column objects have to live as long as the TField does, and since the row values already have that requirement, I think this holds. I'll check it.

On the Float edge: I round first, then require -2^63 ≤ rounded < 2^63. The bound is written as the double 9223372036854775808.0, because 2^63 is exactly representable but doesn't fit in int64. NaN fails the negated comparison and is refused too. For the message, when the value is text I want to echo the text as stored. Otherwise AsString is fine: for doubles in range it prints digits with "." and integers print as-is.

Callers need a look. Columns that are really 64-bit keys or flags shouldn't suddenly fail. In manif, flags like numerado, archivado and puerto_escala only compare against 0 or 1, so they should read via AsLargeInt. The id reads should go through a key-reading helper so a value outside the key range is refused rather than wrapped into a uint32. ObtenerId can no longer use a plain integer lookup. Other call sites probably need the same review.

The test should insert values at and just past both ends of the int range into an integer column, a text column and a double column: 2147483647, 2147483648, -2147483648, -2147483649, 4294967337, the int64 max, and 0. It should check that the endpoints read correctly and everything past them fails with the exact message naming table and column. AsLargeInt should still return the full value. A computed column such as v + 0 should name only the column. Doubles should be checked only where they hold the value exactly. This should run against both SQLite and MariaDB.